A keep folder written as "~/name" is expanded differently from a mount point written the same way. When HOME is unset, the keep folder quietly becomes "/name" under the filesystem root. When HOME is relative or ends in "/", the result is also wrong. Both options should expand "~/" the same way and reject the same bad results, so users get consistent, predictable paths.

Today CheckedKeepFolder expands "~/" by replacing the "~" with HOME, or with an empty string when HOME is unset. That is why an unset HOME turns "~/x" into "/x", which then passes the absolute-path check. A relative HOME yields a relative path. A HOME ending in "/" yields a doubled slash. Control characters coming from HOME are never checked. AbsoluteMountPath already handles these cases. It expands only when HOME is set and starts with "/", trims trailing slashes, avoids "//" when HOME is "/", and checks control characters again after expansion. So I'll move that logic into one public function, HomeExpanded, declared in mount_path.h, and call it from both places instead of fixing the keep-folder copy separately.

CheckedKeepFolder then rejects the expanded path if it doesn't start with "/" or holds a control character, and it still reports kFolderNotAbsolute. The two local control-character helpers, HasControlCharacter and HoldsControlCharacter, are identical. I'll keep a single HoldsControlCharacter that both files can reach, but where it ends up still needs a look, probably a shared common header. Tests should cover "~/x" with HOME unset, HOME relative, HOME "/", HOME "/h/" and HOME containing a control character, for both the mount point and the keep folder.